When a qvod search on the command line hits a results page that fails to arrive, the whole search is dropped, even though the window still lists the pages that did come. The command line should match the window. It should list the rows from the pages that arrived, say which page was missed and why, and still finish successfully.

Today, in runQvodSearch, the per-page callback passed to run.batch().start checks whether page.text is empty. If it is, it calls run.failFetch(page) and returns, and that return also skips the progress update. The comment next to it even says "the window drops the whole search", but a search run from the window keeps the pages that came. So one dropped connection on a later page loses every result the command line had already collected. I want the callback to keep a page only when page.hasPage() is true and, for any other page, to call run.warn with "page skipped: " plus fetchProblem(page) and the URL. Progress should still advance in both cases so the count stays consistent.

For the test, I will program the server to drop the connection for a page-1 URL, run "search qvod 星际 --agree --json", and check three things: the exit status is 0, stderr contains the "page skipped" message with the connection error text, and the JSON rows give exactly the expected names in order.